The perf binary only times individual gate kernels and the pool's hand-over. There is no way to time whole circuit runs through the executor, so slowdowns in layered execution go unnoticed. A "layered" mode is wanted: `sim_perf layered [qubits...]` runs whole executions for each requested register size and uses the same default sizes as today.

Today main reads every argument as a register size with strtoull, falls back to {20, 24}, and then prints the active kernels and runs round_trip and bench_small. I want whole-run timings in the same binary, because it already picks up RAYON_NUM_THREADS and is run once per thread count. The run benchmark needs the executor's internals, so I put it in a separate executor.perf.cpp inside vantrel::sim. Here I only forward-declare bench_layered, which avoids pulling executor headers into this kernel benchmark. The runner side also changes: MeasurementRecord no longer lives there, and that file includes sim/executor.h instead. The remaining uses of that type still need a check.

The mode is picked by a literal first argument "layered". When it is present, size parsing starts at argv[2], so the word itself is never parsed as a size. With no sizes given, the {20, 24} default still applies. Layered mode returns right after bench_layered, so the kernel output is not mixed into it. A check should confirm that "sim_perf layered" alone uses both defaults and that the plain invocation behaves as before. I also update the usage comment and include <string>.